In the generic reports form ("Prospetti generici"), when the user is on a new or blank card and tabs or clicks away from the code field with it empty, the code is still validated at once. This gets in the way of simply leaving a blank card, which should take only one click. An empty code should be checked only when the user confirms with OK. The window also needs a little more height, and the bold and italic style checkboxes are too narrow to show their labels fully.

Today `ValidaSigla` returns early only when the code field `m_aCampi[CAMPO_SIGLA]` is disabled or hidden. Otherwise it runs the text through `SiglaDigitata` and goes on to the validation that can set `Cancel`. A blank field therefore goes through the same path as a typed code. On a blank card this probably causes a prompt or holds focus, so leaving the card takes more than one action. The fix is a third early-return condition: the trimmed text is empty. I trim so that a field holding only spaces counts as empty too. I do not want to make `SiglaDigitata` or the later check tolerate empty input. That would spread the special case through the validation logic, and the OK handler already deals with a missing code. I still need to look at the OK path to confirm it rejects an empty code. I'll add a short comment saying the empty case is deliberately left to OK.

The layout fixes are small. The form's height goes from `PixelDa(8400)` to `PixelDa(9000)`. The `m_chkBold` and `m_chkItalic` checkboxes widen from 400 to 460 units at the same positions. Bold starts at 90, so it now ends at 550, which stays clear of italic at 570. Italic ends at 1030, well inside the `m_corStili` frame, which is 4065 wide.

For tests, I'd check three things. Leaving an empty or whitespace-only code field does not trigger validation and the text is unchanged. A non-empty code is still normalized and validated as before. Pressing OK with an empty code is still refused.